Several test helper headers and test files each define their own "poll until a condition holds or a timeout passes" helper. The copies disagree on default timeout, poll interval and deadline comparison. Tests should share one polling helper so that waiting behaves the same everywhere and is maintained in one place.

This header defines its own `eventually` template. It polls `condition` every 1ms and gives up once `steady_clock::now() >= deadline`, with a 5s default. Other test headers and files carry near-identical copies. Some poll every 5ms, some every 2ms. Defaults range over 3000ms, 5s and 10s. The auth ones take a `std::function<bool()>` and compare with `>` instead of `>=`. This is copy-paste drift. I want one shared definition in the testsupport library, and each site pulls it in with `using testsupport::eventually;` so existing call sites keep compiling unqualified. A `using` declaration keeps the name in each namespace without touching every test body, which is cheaper than renaming all the calls.

Edge cases: callers that relied on a shorter or longer default timeout may shift. Anything passing an explicit timeout still needs the shared signature to accept `std::chrono::milliseconds`. Lambdas must still bind whether the shared version is a template or takes `std::function`. The suites still need to build and pass afterwards. A small test of the shared helper should check that it returns true once the condition flips and false once the timeout elapses.